When setting up the seed download in get_updater_seed fails partway through, the curl handle can keep pointing its write target at a local buffer that goes away on return. If the handle is used again, that stale target could be written to. Failed setup should leave the handle harmless for later transfers.

Today get_updater_seed sets a chain of curl options. CURLOPT_WRITEFUNCTION is _buf_realloc and CURLOPT_WRITEDATA is the address of the local body. If any set call fails, for example the CURLOPT_ERRORBUFFER one that comes after WRITEDATA, the function returns ZEL_ERR_EXTERNAL. The handle still holds &body. The caller owns the CURL handle and probably reuses it, so a later transfer would call _buf_realloc with a pointer into a dead stack frame. I could add a scope guard that restores every option, but only WRITEDATA points at local storage. So on that error path I reset WRITEDATA to nullptr through pathvane_curl.curl_easy_setopt and ignore its result. If it was WRITEDATA itself that failed to set, the reset does no harm.

The write function then has to handle a null user pointer. _buf_realloc should return total so the bytes are consumed and the transfer ends normally without storing anything, the same way it already drains an oversized seed. A test should make an option set after WRITEDATA fail, then run a transfer on the same handle. It should check there is no crash and that _buf_realloc with null user data returns size times nmemb.